A record saved as PNG, or exported to a folder, comes out flipped vertically. The picture's top row is the record's last row, the way a bitmap stores it, not the way the preview shows it. Importing the PNG back applies the same flip. Editing the picture outside Kestrix is therefore confusing. A PNG should look like the preview: its top row is the record's first row, both when written and when read back.

Right now the PNG writer follows bitmap row order, and so does the PNG import path. Row y of the picture holds record row h − 1 − y. The tests encode this everywhere. The main-window test expects pixel (2, 1) of an 8 × 4 picture at record byte 2 × 8 + 2. The libpng reader test rebuilds the stored bytes from the bottom row up. The quantization test indexes the record with (63 − y). I want a PNG to go out and come in top-row-first, the same as the preview, so pixel (2, 1) maps to byte 8 + 2 and round trips stay exact. Bitmaps are a different case: they are genuinely stored bottom-up, so they keep their own handling.

Folders that were exported earlier hold bottom-first PNGs. So the export manifest gets a rows field, "top" or "bottom", and any other value is refused with its own message. That way an import of an older folder can still be read the old way. That probably means older manifests lacking the column need a default, which I still need to check. While changing picture reading, I'm also adding clearer messages for a file that cannot be opened, an empty file, damaged PNGs, palette or colour-table indexes past their tables, oversized pictures and malformed bitmap runs or masks. For example, a missing file now reports that it cannot be opened rather than "Image type are not same". Tests should pin down pixel (2, 1) ↔ byte 112 + 8 + 2 in both the GUI and CLI folder round trips, the new manifest header ending in a rows column with "top", and direct top-first libpng output.